When the results file being watched while a command is followed is a FIFO, reading it goes wrong. Opening a FIFO that nobody has open for writing blocks until a writer appears. Between reads the command's end and the signals are checked, so a blocked read stalls the whole follow loop. Even after a writer shows up, the FIFO is read with the regular-file path, which reads nothing from it. A followed command's results FIFO should be read as far as it has been written, without ever waiting. It should also stay open between reads, so the command's writes into it keep finding a reader.

Today read_appended opens the cursor's path with InputFile::open and returns unless the offset is below file->size(). Only a regular file has a size, so a FIFO reads as nothing. The open itself is a plain one, which waits for a writer. That wait is fine for the non-following case, where an interrupt ends it. It is wrong when the cursor is used while following a command, because that loop has to keep coming back to look at the command and at signals. Reopening the FIFO on every call would also be wrong. Between reads no reader would hold it, so a writer's open or write could fail or block.

I'll give the cursor a never_wait setting and an optional held-open InputFile for the FIFO. InputFile::open gains a WriterWait choice: with kNoWait it opens with O_NONBLOCK, which stays set, so read_next never blocks. It returns -1 with EAGAIN when a writer holds the FIFO but nothing is there yet, and 0 when no writer holds it. It also needs an is_pipe from S_ISFIFO.

To avoid duplicating the loop, I pull it out into feed_blocks, which takes a read callback. Both the regular path (read_at at the offset) and the FIFO path (read_next) stop on got <= 0 the same way. Once opened under never_wait, a pipe is moved into cursor.fifo and read from there on later calls. Anything that is neither regular nor a pipe still returns on the size check, so devices are never read. Without never_wait, behaviour stays as before: wait for the writer, then read nothing of the FIFO. The header comment should say so.

The test should make a FIFO and read with never_wait on another thread under a timeout. It should check three things. First, the first read returns with no writer. Second, a nonblocking writer can then open, which proves the FIFO is held. Third, partial lines carry over between reads, and lines are still taken after the writer closes, with the last one counted on the final read.